Today the proxy always gives decoded yEnc posts to the newsreader as UU inside the article's text. Some newsreaders handle MIME attachments better than UU, so users want to choose MIME or UU. The choice should be in the Options menu and the tray menu, be saved, load at start, and follow a later start's /mime switch. Open connections should use it at once.

In the main window's connectActions, each option in a fixed list (progress bar, lights, filename, Decode, CheckCrc) has its toggled signal wired to applyConnectionOptions, so the connections pick up changes as they happen. optionToggled saves a set of options. The new AttachmentsAsMime option has to join both places. It joins the list of options that call applyConnectionOptions, since TranscodeOptionsOf now maps it to the transcoder's Attachments field. It also joins the case group that calls saveOptions.

A single checkbox reads badly for a choice between two formats, so the menus show an exclusive pair, UU and MIME, in a QActionGroup. Only MIME is a real option. UU is its complement. An exclusive group does not check UU when MIME is unchecked from code, such as on load or from applySecondStart's /mime, so I tie UU's checked state to the inverse of MIME's toggled signal. Clicking UU unchecks MIME through the group, and I probably also route UU's triggered signal through optionToggled so the change is saved. A test should pin down how the stored number and the command-line override combine.